When the launcher stops a running sorvex27 search with SIGTERM, Comet, its scratch folder and the outcome are not handled cleanly. The program should end Comet, leave no scratch behind, and exit with its own code for "stopped". Its usage text should also document that exit code so callers can tell a stop from a failure.

The usage text for sorvex27 in this main() lists exit codes 0 through 6, ending with "6 no spectra to search". Stop handling is being added across the tools. The Comet runner gets a check for a stop request while it polls Comet's output: it terminates Comet, falls back to kill after a grace time, and reports "stopped". The shared exit codes get a value 7 for a stop on request (SIGTERM) before the work is done. The help text here has to say so, as massmap's does, so I append "7 stopped (SIGTERM) before the search was done." The 6 entry now ends with a comma instead of a period.

Nothing else in this main changes. RunSearchProgram still gets the same name, progress key, usage, search function and Comet work variable. The new test should pin down three things: a SIGTERM'd sorvex27 ends the hanging Comet, leaves nothing in the results or temp folder, and says it was stopped.